Some engine builds keep their ggml backends as plugin libraries in the engine's own folder. ggml does not find them there, and the engine aborts the whole process when it loads a model with no device to run on. We want such an engine to get its backends loaded from its folder, once, and to be refused cleanly when it still has no device, rather than taking the host down. Engines with linked-in backends must behave as before. The engine double used in tests has to be able to stand in for a plugin-backend engine so the binding tests can cover this.

The engine double is built per variant. OMIT_<name> leaves an entry point out and DOUBLE_VERSION adds whisper_version. Its whisper_init_from_file returns null for paths containing "refuse" and otherwise hands back one of two static addresses. There is no variant that acts like an engine with plugin backends. So there is nothing to show that the binding loads backends from the engine's folder, or that it refuses an engine with no device before asking it for a model.

I am adding a DOUBLE_BACKENDS variant. It links the ggml double and includes ggml-backend.h. In that variant, whisper_init_from_file calls ggml_backend_dev_count() and calls std::abort() when the count is zero, which is what the real engine does. Making the double abort is better than returning null, because then a test that reaches init with no device fails loudly. The refusal path must therefore stop the load before the model is loaded. The "refuse" check stays first. The build has to define DOUBLE_BACKENDS for the backend_loader variant and link it against the ggml double, which probably needs a look in the build files.

Tests should check three things. The backends are loaded exactly once, from the engine's absolute folder. Another ggml loaded by the host under the stock name is left untouched. And with zero devices, the load returns -1 on every attempt and the process does not abort.